The torn-save tests cover a kill between the renames and a kill after them. They do not cover a kill while the journal's folder is being flushed. Add a test showing that the next start finishes the save: all files in place, journal gone, and a message saying so.

The torn-save drive tests use a killed_save helper. It runs a save, kills it at a named point, then compares the files before and after and checks what the next start says. One test kills between the renames and expects the save to be finished. Another kills after the last rename and expects a message that the save was whole. There is no case for the point "terrain.journal:flush", when the journal has been written and its folder is being flushed but nothing has been renamed yet. Probably that kill point already exists in the save code, but a look is needed to confirm it.

At that point the journal should be complete, so recovery should put every file in place. The test should pin down three things. TERRAIN_JOURNAL_NAME is absent afterwards. terrain.png differs from before. The message reports 10 of its 10 files put in place, each checked by name, size and checksum. Failures should print the run's log so a wrong message is easy to diagnose. I place the test between the two existing ones.